In the hand (keyboard-driven) input method, Space and Delete should act like the left and right mouse buttons at the pointer's position, wherever the pointer is. Space over a toolbar button should press that button. Space over the plot should add a manual point there. Delete should behave as a right click, which selects the point under the pointer. Keyboard-only users need this to reach the whole window, not just the chart.

The Space and Delete handlers probably treat the keys as chart operations tied to the plot, not as real clicks at the pointer. If so, pressing Space with the pointer over a button such as btnTools does nothing to that button. I want the keys to find the widget under the cursor, using the platform's cursor position (TestPlatform->Cursor in tests) and QApplication::widgetAt. Space then sends that widget a left press and release at the mapped local point, and Delete sends a right click. Sending real mouse events means the existing click handling does the work. Button toggling, adding a manual point inside PlotArea and selecting a point on right click all come for free, with no second code path for each target. I still need to check what happens when no widget is under the pointer: the keys should then do nothing and not crash.

The test pins down both targets. F7 opens the tools window. Space over btnTools unchecks it and hides ToolWindow97. Space inside the plot area adds exactly one point to srData. Delete over that same spot sets FSelectedIndex to 0.